Tests that build a main frame through the shared helper have no handle on the scripted file dialog it installs. They cannot script which file a test picks or check what was asked. Tests need that handle, like the one they already have for the prompt and the runner.

Right now makeFrame fills the services with a fresh ScriptedFileDialog through std::make_unique and moves it straight in. FrameParts keeps raw pointers to the fake port, prompt and runner, but not to the file dialog. Once the unique_ptr moves into services, the test has no way to reach the object. So any test of open or save flows in CMainFrame cannot queue file answers or check the calls it gets.

I'll do the same as for the runner. I create the dialog as a local unique_ptr, store files.get() in a new FrameParts::files pointer that defaults to nullptr, then move it into services.files. The pointer stays valid while the frame owns the services. That is also true for the other parts, so the lifetime rules don't change. The tests that probably want this still need a look, so they can use parts.files to script picks and check that the dialog is asked at the expected points.